When you close the program, it asks whether to save the current settings into the ZVR-100. The question does not say which settings, if any, are still unsaved in the unit. Users may decline without knowing they will lose changes. The close prompt should name what is unsaved, and it should look as it does today when nothing is pending.

Today ExitLink asks a fixed yes/no question through prompts.messageBox: "Do you want to save the current settings into ZVR-100 before closing this application?" It asks this whether or not anything has actually changed since the last save. Elsewhere the main window is gaining an unsaved count on btnEEPROM and a tip that lists what is unsaved. The connection should reuse that knowledge rather than recompute it. I'll read it through an optional callback on settingsHooks_, UnsavedNote, which returns a ready-made sentence.

The callback may be unset, for example in tests or in builds that never wire it. In that case, and when it returns an empty string, the question must stay exactly as it is now. Otherwise I append the note after a blank line, using "\r\n" to match the existing line ending. The caption, icon and YesNo buttons stay unchanged. A test should check the question text in three cases: no hook, a hook returning an empty string, and a hook returning a note.